Every place in the data set that steps a cached SQLite statement repeats the same hand-written cleanup: catch everything, reset the statement, rethrow, then reset again on the normal path. The pattern is long, easy to get wrong in new code, and a missed reset leaves a cached statement mid-step for its next user. A few spots also read integer columns through the raw handle instead of the statement. I want the reset to happen whenever such a block ends, by any path, with no behaviour change. Loading the current row should still end up marked "not loaded" after a failed read.

Today the stepping blocks in DataSet all share one shape. `refreshRecord`, `orderRowsHere`, `rebuildRows`, `loadCurrent`, `rowValues`, `prefetchFrom`, `resultsByTextKey`, `readColumns`, `locateFrom`, `locateFresh` and `lookup` each wrap the `st.step()` loop in `try`, call `st.reset()` and rethrow in `catch (...)`, and call `st.reset()` once more after the block. The statements come from `cachedStatement`, so the reset matters: a statement left partway through its result set would be handed to the next caller in that state. The logic is right, but it is copied about a dozen times, and each copy is a chance to forget one of the two resets.

The fix I want is a small scope guard next to `Statement`. It holds a reference to the statement and calls `reset()` in its destructor. Each block then becomes a plain scope that opens with the guard and contains the loop. Stack unwinding covers the exception path and the normal exit covers the rest, so both duplicated calls go away. I prefer this to a helper that takes a callback, such as "step each row and call f". The loop bodies differ a lot: `resultsByTextKey` sets flags and can run twice, `readColumns` skips rows and tracks the last value per column. Turning each of those into a lambda would make them harder to read than a guard does. I'll delete the guard's copy operations so a stray copy can't reset the statement twice.

Since `reset()` now runs from a destructor, it must not throw. Destructors are implicitly `noexcept`, so an exception there would terminate the program. `Statement::reset` only calls `sqlite3_reset` when `stmt_` is set and ignores its return. I'll mark it `noexcept` in both the declaration and the definition so the promise is written down. `sqlite3_reset` hands back the error code of the last failed step. Ignoring it is fine because `step()` has presumably already reported that error by throwing.

`loadCurrent` needs extra care. Its catch handler also sets `loaded_ = false` before rethrowing, and a guard can't do that. I'll set `loaded_ = false` before the guarded scope, with a short comment that a failed read leaves the row to be read again. Then I'll set `loaded_ = true` after the scope, so the flag is true only once the read has finished. Setting it true at the end is new for this function, so I still need to check how `loaded_` is set earlier in it and by its callers, to be sure nothing else expects to own that flag.

While touching these loops, I'll replace `sqlite3_column_int64(st.handle(), 0)` with `st.integer(0)` where the code had no other reason to hold the raw handle. That applies in `refreshRecord`, `locateFrom`, `locateFresh`, and the single-step reads in `orderRowsHere` and `orderedPosition`. The accessor is probably already part of `Statement`. Loops that keep a local `h` for `columnValue` or several columns stay as they are. The two single-row reads in `orderRowsHere` and `orderedPosition` keep their explicit `reset()`. Their only step is outside any try block, so nothing there changes.

For tests, I want a statement whose `step()` throws partway through the results, for example through a failing function in the query. The test should check that the same cached statement works on the next call and returns a full, correct result, which proves the reset ran during unwinding. A second test should make `loadCurrent` fail and confirm the next access reads the row again. The normal paths of `locateFresh`, `lookup` and `rebuildRows` should return exactly what they return today.